The ammunition warning always adds "(unless one bullet hits two objects at once)". That hedge is vague, and it is wrong for stages where no such double hit is possible. The warning should say plainly that the stage cannot be cleared when that is so. When the short search does find a clear that uses one bullet for two objects, the warning should say that only such bullets can clear the stage. Separately, a plan file should accept --ticks lines as well as --hold lines.

Today the ammunition check compares the ammunition with the minimum shots the objects need. When it is short, it always appends the double-hit hedge, so the reader cannot tell which case the stage is in. The solve tests now expect the short search to report "the N shots a clear within 3600 ticks takes" and the best destroyed count, so check can probably use that search. If the search finds a clear that fits the ammunition, the warning says only bullets hitting two objects at once can clear the stage. Otherwise it says flatly that the stage cannot be cleared. I keep the line position and the "ammunition A is below the N shots needed" opening. The Japanese message also loses its trailing clause and still needs a matching new variant.

The plan file is the other half. Solve now prints a "--ticks N" line in its plan, and its saved plan file has one right after its header comment, so simulate's --plan reader must accept --ticks. Its error wording changes to "holds only --hold and --ticks lines". The "another option" test needs a different rejected option, so --frame=x.png takes the place of --ticks=5. The two-holds-on-a-line case keeps its rejected token, "left:3-4", and only the message text changes.

For tests, I add a stage, w_ammo_double.TVD, with ammunition 1 and 2 shots needed, that clears with one bullet hitting two objects. It pins the new wording and the "2:1" position. The existing w_ammo.TVD case pins the shortened text. The locale test's expected Japanese line changes to match.